Each new question in an exercise tears down and rebuilds the Check button along with the rest of the question's column. The Check and Next buttons should instead persist across questions and sit side by side below the question's column. Then moving to the next question rebuilds only what actually differs.

Today RearrangeView::build makes its own Check button with actionButton, parented to the question's column. It sets the checkButton object name and connects it to session().checkSentence() every time the column is rebuilt. The screen now keeps a shared actions row beneath the column that already holds the Next button. It also offers addCheckButton, which creates the button in that row and places it just after the leading stretch. The Match and TypedAnswer views move to the same approach, so Rearrange should too. Otherwise it leaves a stray button inside a column that gets destroyed.

Because the button now outlives the column, build must create it only while m_check is still null. If build created it on every call, each question would stack another button, each with its own clicked connection, in the actions row. A test should go through two questions and confirm there is exactly one checkButton and that one click triggers a single check.